The secrets control-plane client exposes two list entry points: List, which returns a decoded page, and ReceiveList, which returns the page undecoded. The undecoded variant should go away, so that List is the only way to list secrets. The same cleanup is wanted on the other list clients.

Right now ControlPlaneClient::List does no work of its own. It wraps ReceiveList in Decoded, and ReceiveList calls Receive<ListSecretsResponse> with OpList, the base client, an expected 200, and a lambda that adds page_size and page_token. Only List needs to be public. I'll have List call Call<ListSecretsResponse> directly with the same operation, status and lambda, and remove ReceiveList from the definition and from the header declaration. That avoids keeping a second public entry point that only feeds the first. My assumption is that Call is Receive followed by Decoding, so List's result type and behaviour should stay the same. I should confirm that before relying on it.

The same reshaping applies to the connections, pipelines and streams control-plane clients. The streams client also passes view and the response schema version, and those query parameters must stay. In the v1alpha1 helpers, ReceiveListCall goes away and ListCall uses v1alpha2::Call. The stream and connection headers can then drop their call.hpp include, but only if nothing else in them uses it. I still need to check for remaining callers of ReceiveList, probably in tests. A test should pin that List still sends page_size and page_token, including an empty token, and still decodes a 200 response into ListSecretsResponse.